Converted files get only track ReplayGain tags today. When a batch holds several files of one album, each output should also carry the album's ReplayGain gain and peak, so that players can apply album gain and keep the loudness relations between tracks.

Right now RenderReplayGainFrames always builds two TXXX frames named REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK from a ReplayGain's GainText and PeakText. The album values have exactly the same form and differ only in their descriptions. So rather than writing a second renderer, I add a GainScope enum (Track, Album) next to ReplayGain and pass it in. The argument defaults to Track, which means existing callers keep their output unchanged. Album picks the ALBUM descriptions. The room reserved by ReplayGainRoom stays valid for either scope. The text lengths are the same, and ALBUM is no longer than TRACK, so I only reword its comment to say that.

The bigger work is elsewhere. A task shares an album measure with its album's other tasks. Finished files wait unnamed until the album's last file is done, and the gain room is written past the track frames that are already there. Files whose album is cut short by a stop or a failure must still get their names. A test should run three copies of one source with two slots and hold the last encoder. It should check that nothing is named while two files have ended, and that afterwards every file carries both gains, with the album gain equal to the track gain.